The read limits on parts and stored vertices are checked file by file. That means a job list can name many files, or name the same drawing on many rows with large quantities, and each one passes on its own while together they exhaust memory. The bounds should apply to the job as a whole, copies included. The refusal should come as a single line that names the list row (as file:line) or the command-line file where the job goes over. It should happen before that row's copies are made.

A list that names one drawing on thousands of rows should read that drawing once for each set of layers, not once per row. The drawing's notes should appear once, while each row keeps its own name and copy count.

A row whose layer cell finds no part should be reported by its line number.

Today the loader applies maxParts and maxStoredVertices to each file it reads. A job list that names square.dxf at a quantity of 40 on three rows never trips a bound of 100, because no single file holds more than 40. The same gap exists on the command line, where a square at 60 copies and again at 41 goes through. The bounds exist to cap memory, so they must cap the sum over the whole job. That sum has to count copies, and it has to be checked before the copies are allocated, not after.

I plan to keep a running total over the job: parts and vertices, added as each input arrives. When a drawing row asks for N copies, I add its parts and vertex counts multiplied by N before the copies are built. The product can overflow with a huge quantity. Once either bound is passed the exact sum no longer matters, so I saturate the multiplication at the larger bound plus one. The check is strictly "more than", so exactly 100 parts under a bound of 100 must still load, and partCount must report 100. Parts are checked before vertices, so the message names the bound on parts when both are passed.

The error text has to say where the job went over. For a list row that is list:line, and the line numbers must be physical file lines so that comment lines still count. In my test the comment sits on line 3 and the third square row is on line 5. That row is where 120 parts pass 100. With a bound of 300 vertices and four vertices per square, 40 copies add 160 vertices. The first row gives 160 and the second, on line 4, gives 320, which passes the bound. For command-line files, the location is just the file path.

The second problem is repeated reading. A list of 2000 rows naming one drawing currently reads and converts it 2000 times, and it repeats the unit note each time. I'll cache by file, and for drawings by the pair of file and requested layers, since different layer cells select different parts. I'll attach the file's notes only to the first row that reads it. In the test, even rows ask for CUT and odd rows leave the layer blank. That gives two readings and therefore two "drawing units millimetres" notes. The items must still be 2000, each carrying its row's name and copies, and the part total must equal the sum of the copy counts.

Caching drawings by layers makes it natural to check, per row, that the layer cell actually found a part. Today that failure probably surfaces without the row. I want a message of the form list:3: '<path>' holds no part on the layer 'ENGRAVE' that the row names. It should use the resolved path of the drawing so a user can find it.

The DXF reader tests now dereference settings.tolerance, which appears to be optional. That is a neighbouring change I only need to keep compiling. The stock-list tests are likewise separate. In this file I'll add a small helper that writes a square millimetre drawing on layer CUT, and three tests. The first pins the whole-job bounds for list and command-line input, including the exact-bound case. The second pins reading once per layer set, with per-row names and copies intact. The third pins the error for a layer that finds no part.